Each shell turns the form's twips coordinates into pixels its own way, so window and control placement can drift between platforms. One shared rule for this conversion is wanted, and the Windows services tests should stop owning that rule.

Today the Windows services test checks `toPixels` rounding directly: 13605 twips gives 907, 7 gives 0, and -25 gives -2. The Linux `ClockWindow` does its own conversion. It calls `windowPixelPosition`, clamps sizes with `toPixels` and `std::max(1, …)`, builds a rect per control through `pixelRect`, and writes back with `toTwips` when the window manager moves the window. That rounding and placement logic belongs in one layout module that both shells query for the window rect, the control placements, the labels drawn on a surface, and the twips position for a given pixel point.

Once that exists, the rounding test no longer belongs to services. It should live with the layout's own tests, probably covering the same values, including the negative one. The services test file probably still needs `window/layout.h` for the pixel constant that the text-width test uses, which is worth checking.

The Linux `toQRect` will stop clamping width and height, so the layout must never produce negative sizes. I still need to check that.

Converting a moved position back to twips takes the current Left and Top. That way a pixel position that rounds to the same place probably keeps the stored twips unchanged, and a test should pin that down.